The transaction tests and the store tests each set up the same fixture: a fresh database, the names k, a, b and c to use as keys, and an empty object x. Having two copies invites drift. Both suites should get this setup from one shared place, and their behaviour should stay the same.

Right now TransactionTest derives from testsupport::DatabaseTest. It overrides SetUp to call DatabaseTest::SetUp, then assigns OID("k"), OID("a"), OID("b"), OID("c") and OID::Create() to members it declares itself. StoreTest does exactly the same. The duplicated setup is the whole problem. The cleanest fix is a shared fixture in the test-support header, derived from DatabaseTest, that owns these members and this SetUp. Both suites can then inherit from it. I considered a helper function that each SetUp calls, but each suite would still declare its own members, so a base class is the better fit. The header will need to include the database fixture header so it can see DatabaseTest.

TransactionTest keeps its own TearDown, which checks ttx::proccount and the pool, and it keeps its load and set helpers. Only SetUp and the member declarations move. The new class qualifies OID as tulve::OID. The test files keep using the plain names k, a and so on, which now come from the inherited protected members. No new test is needed. The existing suites should pass unchanged, which shows that the keys and x start out the same as before.